Several skinned controls take over a window's procedure, each with its own copy of the same code: set a property, swap the procedure, and later put it back. The inner edit of the skinned combo box is one of them. These copies put the saved procedure back without checking, so a later subclass on the same window can lose its place in the chain. When the property is already gone, a message goes straight to the default handler and the edit's own handling is skipped. Every place should take over and give back a window the same, reliable way.

Right now TsComboBox::SubclassInnerEdit stores `this` under kInnerEditProp on the edit and swaps in InnerEditProc with SetWindowLongPtr. It keeps the old procedure in innerEditPrevious_. ReleaseInnerEdit then writes that saved procedure back, if there is one, and removes the property. It does this whether or not our procedure is still the one installed. If something else subclassed the edit after us, that write cuts it out of the chain. InnerEditProc has a second weak spot. When it finds no property it calls DefWindowProc, so a message that arrives after release, or during teardown, never reaches the edit's real procedure. TacMnuWnd, TacAdapterWnd and TacScrollWnd repeat the same pattern, and TsSkinProvider does the same with a form's WindowProc. Fixing only the combo box would leave four more copies of the same fault.

I am putting the install, release, owner lookup and forwarding in one shared WindowSubclass helper, created with the property name. TsComboBox then holds an innerEditSubclass_ member in place of the raw WNDPROC. SubclassInnerEdit becomes a single Install call, and ReleaseInnerEdit becomes a single Release call. InnerEditProc uses WindowSubclass::OwnerOf to find the box. When there is no owner it calls WindowSubclass::PassOn, so the message goes to the real previous procedure and not to the default handler. The passOn lambda in InnerEditMessage becomes CallPrevious on the helper. I prefer this to patching the combo box's own release check, because the other adapters need the same fix. Doing it once keeps their behaviour the same everywhere. The header needs the new include and the member swap. The constructor has to pass kInnerEditProp to the member.

The delicate case is WM_NCDESTROY. The old code read innerEditPrevious_ into a local before ReleaseInnerEdit and forwarded through that local afterwards. Now ReleaseInnerEdit runs first and passOn calls CallPrevious afterwards. So the helper must still be able to forward to the old procedure after Release. I need to confirm it does this, or else the edit's own final cleanup is lost. The old code also returned 0 at that point when there was no previous procedure. I need to check what CallPrevious does in that case. TacMnuWnd relies on the same order, since it releases and then calls CallPrevious.

Tests should cover three things. First, install on a combo's edit, then subclass the edit again from outside, then release ours: the outer subclass must still receive messages. Second, destroy the combo while it is attached: WM_NCDESTROY must reach the edit's original procedure, and the property must be gone afterwards. Third, when InnerEditProc runs without an owner, the message must reach the previous procedure and not the default handler. Repeating SubclassInnerEdit after a release should work cleanly.